Several SQL key-join tests against the MEMORY database each keep their own private copy of the same two helpers. One fills a table with N rows keyed 1..N, with per-row values supplied by a callback. The other runs a query and collects each row's first two columns as integer pairs, with NULL or a missing second column read as -1. The copies drift and clutter each fixture. The date-kind key scale test should use one shared version of this row filling and pair reading, behave exactly as before, and get shorter.

Today the SqlDateKindKeyScale fixture has a private static Fill template. It opens a TQXLTable on "MEMORY" for the named table and appends rows with K from 1 to N, setting "K" and then calling a callback for the other columns before each Post. The fixture also has a protected static Pairs. It opens a TQXLQuery on "MEMORY" and inserts {Read(0), Read(1)} into a TPairs for each row. Read gives -1 when the column number reaches FieldCount() or the field is null. The float-key join test has near-identical copies of both helpers, differing mainly in that its Pairs is non-static. These are the same code duplicated, so they belong in one shared test-support header.

I'll include "tests/engine/sql/MemoryTableRows.h" and call testsupport::AppendMemoryRows("A", N, …) and the same for "B", passing N explicitly because the helper can't see the fixture's constant. The test loop calls testsupport::MemoryPairs(C.Sql) instead of Pairs. Then I drop Fill and Pairs from the fixture. Alone stays, and so do Run and the TQXLEngineScope member. Other tests on the "Db" database are moving to a templated Read<Row> on SqlRunFixture, and that one is a different helper. It opens "Db" rather than "MEMORY" and has no FieldCount guard. I considered it and rejected it here: these tests run on MEMORY, and the -1 for a missing second column matters to them. So I keep a separate MEMORY-specific helper.

The behaviour must match exactly. Keys still run from 1 through N inclusive. "K" is still set before the callback, so the callback can leave fields null by not setting them, as the date test does when ADay or BStamp returns nothing. The shared MemoryPairs must keep the FieldCount check and the -1 mapping, and it must return a type that compares equal to this fixture's TPairs. The fixture's TPairs definition isn't in the part of the file I'm touching, so it still needs a look. It should match whatever MemoryPairs returns, or else the EXPECT_EQ comparisons won't compile.

No new test is needed. The existing cases, run both indexed and non-indexed, should pass unchanged, and that confirms the shared helpers reproduce the old filling and reading. The float-key join file makes the same switch in the same way.